A row's k-means label does not always name the cell that a search for that row probes first. Assignment ranks centroids by a GEMM score, 2⟨x,c⟩ − |c|² under squared Euclidean. Far from the origin in single precision that score cancels badly, and ties may break differently. Search ranks cells by their computed distances instead. I want every label to equal the lowest-distance cell a search would probe, with the lower index winning ties, for both metrics and any dimension. Otherwise a row can be filed in a cell its own query never probes first.

Right now scored_pass builds per-centroid scale and offset: 2 and −|c|² for SquaredEuclidean, 1/|c| and 0 for Cosine. It takes the label as the highest product·scale+offset, keeping the lower index among equal scores. probe_cells_for_query ranks cells differently. It runs its own loop of distances_x4 over groups of four centroids and distance_1 for the rest. So the two paths compute different numbers. When the data sits around 1000 in float, |x|² and 2⟨x,c⟩ are large and nearly equal. The score then loses the digits that separate nearby centroids, and the argmax drifts from the argmin of true distances.

I am routing probing through a single centroid_distances call. I am also splitting the scoring loop out as best_two_scores and the scale/offset setup as score_terms, so assignment can reuse the fast GEMM scores. I could just sharpen the GEMM score, but that would still be a different computation from the one search uses, and any mismatch would return. Comparing against centroid_distances itself makes agreement hold by construction. I also still need to check that IVF, SOAR and kMkNN train their cells through one shared path.

The test should pin this down exactly, with zero wrong labels. It should cover offsets 0 and 1000 and dimensions 3, 15, 16, 40 and 300, to reach both the direct and the product distance widths. It needs both metrics, with the query norm passed only for Cosine. I will use 37 centroids so that one is left after the groups of four and goes through the one-at-a-time path. I will also copy centroid 4 into slot 9, so an exact tie must resolve to the lower index, as min_element does.